The configuration dialog has no place to set up a radio. Users want to choose a Hamlib rig model, a port and a serial speed, and to test the link there. With a radio configured, clicking a spot's frequency should tune the radio to it, instead of the user typing the frequency in by hand.

The config dialog header today declares the entry fields, the file list and the sound test, and nothing for a radio. The dialog's constructor builds its widgets straight into itself, and refill() repopulates them from the settings. I am adding four private member functions to this header. buildRadioGroup builds a group box that holds the controls. refillRadio reloads them from the current settings, and refill() calls it. rigModelChosen handles a model choice, and testRig reads the frequency back. Four members hold the widgets: a model combo, a path line edit, an editable speed combo and an answer label. The speed combo is editable and has an empty first entry, so it can mean "the model's own speed". The model combo's first entry is "no radio" with empty data, and that is the off state.

The forward declarations for QComboBox and QGroupBox keep the header light. The source file includes them. A GUI test drives a dummy rig through rigctld, checks that the tuned frequency is right and that the mode is CW, and checks that keyboard focus stays with the window that had it.